The test-support helpers for matching texts against simple shapes ('#' for one digit, '+' for one or more, other characters literal) work, but the code is longer than it needs to be. Digit handling is split across near-identical branches, and the comments on the stamp and log-file shapes repeat what the shape strings already say. I want this header shorter and easier to read, with exactly the same matching results, so the tests that depend on it behave the same.

Today `fits_prefix` walks the shape with an index `t` into the text. For '#' it requires one digit and steps past it. For '+' it requires a digit and then consumes every following digit. Any other character must equal `text[t]`. The `digit` lambda takes an index even though it is only ever called with `t`. The '#' and '+' branches share the same first check and differ only in whether to keep consuming. So I can merge them: check for a digit, step once, and loop on while `c == '+'` and digits remain. The literal branch can also fold its bounds check, comparison and increment into one condition. Incrementing `t` on a mismatch does no harm because the function returns false right away, and `used` is only written on success.

In `contains_shape`, `used` can live outside the loop for the same reason: nothing reads it between attempts. The loop still tries every start position up to and including `text.size()`, so an empty shape still matches at the end.

The shape constants stay as they are. I'll merge their comments into one, and note in the header comment that it is header-only, as the sibling helpers do. A test should pin the unchanged results. '#' takes exactly one digit and '+' takes a run of them. A literal mismatch or running out of text fails. `contains_shape` finds a `kStampShape` match mid-line, and a name like "2024_01_02-03.04.05.log" fits `kTimeFileShape`.